When page script calls window.open, the view should treat the new window the same way it treats a link aimed at a new window. The app's navigation policy should be asked once, with the opened page as its own request. If the app allows it, the page opens in this view. If the app refuses, nothing opens. This keeps script-opened windows from skipping the app's say.

The existing test already covers a link that targets a new window. That link loads in the same view, the policy delegate is asked exactly once, and a refusal ends in kFrameLoadInterruptedByPolicyChange with the view left on two.html. A window opened by script probably goes through a separate path in the engine, so it may never reach the policy delegate, or may reach it twice: once for the opener and again for the load. It could also open nowhere at all. I'll route the script-created window through the same decision the link path uses, so there is one ask per URL and the load lands in this view. Giving script its own special policy path instead would only let the two cases drift apart.

In the test I run window.open('/m/t/framed.html') through stringByEvaluatingJavaScriptFromString twice, first with the recorder refusing "framed.html" and then accepting it. Each round waits for either a new error or a new finished load. It then checks that the first ask is framed.html and that framed.html was asked exactly once. Finally it checks that currentURL stays on two.html after the refusal and moves to framed.html after the acceptance.